Every network wait loop open-codes its wrap-safe deadline test as a signed cast of tick differences. The shared helper for this currently sits in the TCP header, where only TCP code can reach it. Also, DHCP exports its "is this reply ours" check even though nothing outside the DHCP exchange needs it. The wanted result: one shared deadline test used everywhere, and DHCP internals kept private.

Today the DHCP wait_for loop spins while static_cast<i32>(ticks_now() - deadline) < 0, and the same expression appears in the ARP, DNS, net_pump, TCP and main-loop waits. tick_reached and earlier_tick already exist, but they live in the TCP header next to seq_before, and that header pulls in the timer header just for them. I'm moving both helpers out so any module can use them, probably into the timer header next to ticks_now. The TCP header then drops its timer include. After that I switch every loop to !tick_reached(deadline). Since tick_reached returns true exactly when the signed difference is >= 0, the negation is the old < 0 test. Behaviour stays identical, including across the counter's wrap. Every file that calls tick_reached needs to include wherever the helpers end up, and that still needs checking.

For DHCP, dhcp_reply_is_ours is only called from wait_for. So I'm making it a bool helper with internal linkage, defined before wait_for, and dropping its declaration from the header. Its logic is unchanged: it compares xid and the 6-byte chaddr. I need to check that no test or other module calls the exported name. Tests should pin down that tick_reached treats a deadline just past the 2^32 wrap as not yet reached, and that a reply with our xid but another MAC is still ignored.